The GUI sources do not follow the project's formatting rules, and it shows most in the image accessor header. Trailing comments on the declarations sit at uneven columns. Several other files have the same problem: macro backslashes are out of line, some lines run past the column limit, and include order is not sorted. The noise makes reviews harder and shows up in every diff. All of these files should match the standard formatter output, with no change in behaviour, so later edits show only real changes.

The header declares the image accessors for the `gui` namespace inside `lzelvo_setup`. Some of them are documented with a trailing comment naming the embedded file, such as "splash.jpg" or "image_checkbox_disabled.png". In the first block, `SplashImage` and `ButtonDisabledImage` pad their comments out to a shared column. In the progress and checkbox block, the comments line up on the longest names, `CheckboxActiveHoverImage` and `CheckboxNormalHoverImage`, with only one space before `//`. That is probably hand-aligned and does not match what the formatter produces.

I'll run the formatter and accept its output. For declarations that stand alone among uncommented ones, it puts the comment two spaces after the semicolon. For the consecutive run, it aligns the comments with two spaces after the longest declaration. I won't hand-tune the alignment. The aim is that a fresh formatter run on these files changes nothing.

Other files get the same treatment. In the picture-definition macros, the backslashes line up to the longest line. Long constructor initialisers and calls are wrapped. A short one-line body such as `ValuePicture` is collapsed onto one line. The FLTK includes and the project includes are put in sorted order, which moves "texts/texts.h" after the platform headers. The commented `Fl_Align` constants also get re-aligned.

Nothing here changes any signature or behaviour, so the proof is that the build still succeeds and a formatting check over the GUI directory passes cleanly. Reordering includes could in principle expose a hidden dependency on order. Compiling is the check for that.